The kernel tests only exercise hand-picked inputs. Nothing checks how the instance behaves when a host drives it unpredictably. That means arbitrary point streams with stray markers or wild 16-bit coordinates, stroke deletions and resets at odd moments, and candidate reads at out-of-range indices or with tiny buffer capacities. I want a randomized, reproducible test that drives the public entry points in arbitrary order. After every call it should confirm the instance stays internally consistent and that nothing is ever written past the buffer sizes the host declared. Run under sanitizers, this would catch memory errors that the targeted cases miss.

The existing kernel tests build specific stroke layouts and check the segmentation results, such as the histogram-cut cases. They prove the algorithm on sensible input, but they say little about robustness. A real host can send points in any shape, delete strokes that may not exist, reset midway, and ask for candidates with whatever index and capacity it likes. The risky paths are buffer handling in the add, delete, candidate and log entry points, so I want a test that reaches them broadly rather than adding more hand-written cases.

I'll use a seeded std::mt19937 so any failure reproduces exactly. Each of 400 rounds picks an operation. Three of the six outcomes add points, because input is where most of the state comes from. One outcome deletes a stroke, or occasionally calls HWKernel_Reset. The rest read candidates. Point streams vary in two ways. Most are short, but about one in ten can run toward 3000 points, which should push past the point limit. Each stream is either a plausible random walk or fully wild 16-bit values. Roughly one point in fifty becomes kStrokeEnd and another one in fifty kDataEnd, so markers land anywhere, including back to back or first in the stream. When Add reports zero I'll check that pointTotal did not change, so a rejected add leaves no partial state behind.

For candidate reads, the index ranges up to HWKernel_GetCandTotal plus one, which covers the first invalid index. Capacity ranges from 0 to 23, so zero capacity and single-character buffers are included. I'll give each buffer one extra sentinel slot, 0xBEEF for UTF-16 and '#' for UTF-8, and check afterwards that the slot at index capacity is untouched. I prefer a guard value over relying only on sanitizers because vectors are heap-allocated and a one-element overrun inside the vector's own storage would not trip ASan. The sentinel catches exactly that off-by-one.

After every round I assert that strokeTotal is at most HW_STROKE_MAX and pointTotal is strictly below HW_POINT_MAX. The strict bound assumes the kernel keeps room for a terminator. I'll probably need to confirm that against how Add stores data. I'll also reuse ExpectConsistentStrokes for the per-stroke invariants. I'm using ASSERT for the totals because once those are broken, later rounds would produce only noise.

Finally, after the loop I'll read HWKernel_Log into a buffer of HW_KERNEL_LOG_SIZE plus one sentinel. I'll check that the returned length matches strlen, so the output is terminated and the count is accurate, and that the sentinel byte is still intact. I need to include <random>. If the test turns up overruns, the kernel's bounds checks in those entry points are what need fixing, not the test.